The change recorder tracks which files a run created itself in a set, so that later writes and deletions of those scratch files go unrecorded. That bookkeeping sits in the recorder, but the services that do the writing need a way to tell one recording run from the previous one. They should be able to keep their own per-run state and reset it whenever a new recording starts.

Right now ChangeRecorder keeps a std::set of paths that the run created. noteCreated adds a path to it, and createdByRun answers whether a later write or removal touched a file that did not exist before. That puts file-level knowledge into an object whose job is only to switch recording on and off, to ignore the program's own folder, and to collect RecordedChange entries. I'd rather the services that create scratch files remember them themselves. To do that they only need to know when a new recording has begun, so that what they remembered from the last run can be dropped. I am adding an unsigned run_ counter with a run() accessor, and removing created_, noteCreated, createdByRun and the set include.

start() probably needs to increment run_. The callers of noteCreated and createdByRun elsewhere have to switch to their own tracking and compare run() against the last value they saw. A test should check that consecutive start() calls give distinct run() values. It should also check that a file created in one run is treated as existing again in the next run.